Dragging across the colour palette, whether on the device's lighting page or in the colour picker window, writes to disk on every colour step. The device profile is saved each time, and in the picker the selected custom slot goes to the colour file each time. A single drag can mean dozens of writes, which slows the drag and churns the files. Saves during a drag should be limited to a modest rate. The value the user finally lands on must always be written, including when the drag ends, the picker closes, or the device goes away.

Today HandleLightingNotify routes every palette "colorchanged" through StoreAndSendLight. That packs the words, calls SetLightSettings, then SaveProfile and ApplyProfile. The picker's OnPaletteChanged calls ShowCurrentColour, which saves the collected slots directly. Neither path tells a drag step apart from a deliberate click, so each step pays for a full file write. Sending to the device and updating the UI on every step is fine. Only the disk write needs to be limited.

I want a small reusable throttler, CThrottledCall, with a 250 ms interval, a Request and a Flush, that runs its callback with the latest state. On the device class I expose SaveProfileSoon and FlushProfileSave. StoreAndSendLight takes a ProfileSave mode: Throttled for drag steps, Now for everything else. A "colorpicked" from the palette marks the end of the drag and flushes. Debouncing until the drag stops would also cut writes, but the file would then lag behind for the whole drag. A throttle keeps it at most 250 ms behind.

The edge cases are teardown and closing. StopDeviceThreads must flush first, while the derived class can still save as itself. The member is declared before m_worker, so it is destroyed after the worker and its callback must not outlive the object. The picker gets a Finish wrapper that flushes, then closes. It covers OK, cancel, the close and later buttons, and OnFinalMessage. Tests should pin three things. A burst of Requests gives at most one save per interval. The last value is always the one saved. Flush saves only when a save is still owed, and once.